Two places in the app make file and application icons lazily: when a paint or a table row has no time to render an icon, the work is put off and done one icon per turn of the event loop so the interface keeps responding. The storage map's block preview and the applications table each carry their own copy of this queue, with its own de-duplication and re-arming timer. The copies can drift and fix bugs differently. The wanted outcome is one shared way to spread small jobs across turns, used by both, with no change in what the user sees.

Today BlockPreview keeps an iconsWanted hash inside its Cache, keyed by the (cache key, device pixels) pair and holding the icon, edge and dpr. orderIcon drops repeats. On the first insert into an empty hash it arms a zero-time QTimer::singleShot on instance(). makeOrderedIcon renders one entry, unless the pixmap already exists, and removes it. It then re-arms itself, or emits iconsMade once the hash is empty. ApplicationsTableModel does the same with a mutable QStringList m_toDraw and drawNextIcon, which finds the row for the key, renders the pixmap into m_drawn, and emits dataChanged for the icon cell.

The two copies exist only because no shared piece was there. I want a small QObject, owned by whoever uses it, that takes a string key and a callable. It should ignore a key already waiting, run one job per turn, and signal when the queue drains. A QObject child fits better than a free function because each owner needs its own queue and its own drained signal, and pending work should end with the owner. BlockPreview gets a real constructor that creates the helper and forwards the drained signal to iconsMade, so the map keeps hearing about finished icons. The model creates one as a member and ignores the drained signal, because it already reports each cell.

Keys must become strings. For BlockPreview I join the qint64 and the int with a colon, which cannot collide. The job captures key, icon, edge and dpr by value and re-checks cache().icons before rendering, as makeOrderedIcon did. A synchronous paint may already have made that pixmap in the meantime. The model's job captures this. orderIcon is const there, so emitting dataChanged needs a const_cast, as the old timer call did. If the app list changes before the turn comes, the row search finds nothing and the job does nothing, as before. m_iconMaker is a pointer, so calling add from const code in either class is fine.

Clean-up follows from this. The IconOrder struct, iconsWanted, orderIcon and makeOrderedIcon go away in BlockPreview, and so do m_toDraw and drawNextIcon in the model. Both files stop including QTimer. The BlockPreview header can forward-declare the helper and no longer needs QIcon. Any other hand-rolled one-per-turn queue in the project probably deserves a look to see if it can use the helper too.

A test of the helper should check four things. Adding the same key twice while it waits runs the job once. Only one job runs per event-loop turn. The drained signal fires once, when the last job finishes. A key added after draining starts a fresh round. For BlockPreview, a test should check that iconsMade still arrives after paint runs out of time and returns false.